Several dialog classes have C++ names written in Chinese characters: the record-picking dialog, the print window and the template editor. These names are awkward for build tools, code generators, search and editors, and they get in the way of giving the print window proper Qt object support. I want these classes to have plain ASCII C++ names. Users must see no difference: window titles, object names and what the dialogs do all stay the same. Code that opens the picker from the print window must keep working.

Today the record-picking dialog is a class whose C++ name is 数据选择. That name is spelled out on every out-of-line member: the constructor, resultText, results, columnWidth, layOut, rowLike, Form_Resize, the OK and Cancel handlers, and the key, resize and show event overrides. The print window is Frm_申通快递 and the template editor is Frm_模板. The Chinese text does two separate jobs here. It is the C++ type name, and it is also the runtime objectName and, for the picker, the window title. Only the second job matters to anyone outside the code.

Non-ASCII type names cause friction. Not every tool handles them well, they are hard to type and to grep for, and the print window class has no Q_OBJECT macro. I want to add that macro, and moc probably copes badly with a class named in Chinese. The cleanest fix is to give the classes ASCII names: RecordPicker for the picker, Frm_PrintWindow for the print window and Frm_moban for the template editor. The runtime identity stays exactly as it is.

So the picker constructor keeps setObjectName and setWindowTitle with the literal "数据选择". The print window keeps "Frm_申通快递" as its objectName, and the template editor keeps "Frm_模板". Anything that finds these widgets by objectName at runtime is unaffected. That includes tests, and possibly layout or style code, though that still needs a look. Only the qualifier changes on the picker's members. The bodies stay the same: the const_cast in resultText now names RecordPicker, results still returns the twelve result pointers, and resultText still indexes by k - 1.

I could have added type aliases everywhere and left the old names as the real ones. That would not remove the non-ASCII class from moc's path. So the real class gets the ASCII name. For the print window I keep a using alias, Frm_申通快递 = Frm_PrintWindow, in the printing header, because forms and other code refer to it by that name. For the picker, the print window's boxDoubleClick now builds a templates::RecordPicker directly. I have to check whether any other code still names templates::数据选择. If something does, it needs updating or an alias in the picker's header. That header also has to rename the class declaration itself, or none of these definitions compile.

The picker's own header must change too. That means the class declaration, its constructor, and probably a Q_OBJECT if it has or gets one. The print window's header gains Q_OBJECT, so its sources must be picked up by moc in the build. The template editor's header has to rename its class to Frm_moban in the same way. Any friend declarations, forward declarations or connect calls that spell the old names also need a search. Rebuilding the whole project is the real check, since a missed spelling only shows as a compile error.

A test should show that nothing visible changed. A constructed picker still reports objectName and windowTitle "数据选择". The print window's objectName is still "Frm_申通快递" and the template editor's is still "Frm_模板". Picking a row and pressing OK still fills resultText(1) onward. Cancel, or Escape with no modifier, still clears result1 and result2 and rejects. Double-clicking a picker slot in the print window still opens the picker and applies the pick. A compile-level check that Frm_申通快递 and Frm_PrintWindow are the same type pins down the alias.